The tree window pane does not offer the operations the views perform on their tree. Each screen has to reach through to the tree and pass its root node itself: marking levels or competitions selectable, disabling or hiding items, collapsing a level, setting the background or the expand limit. There is also no way to walk the tree by item texts from the root, opening or closing and selecting as it goes. The pane should provide these, always applied from the root. The pane's tab control should also be covered by tests: its font, tab changes reported to the pane, and right clicks passed on to its parent.

The pane wraps a CTree in m_Tree and already forwards a few calls: SetCompetitionsSelectable, PruneCompetitions, SetRootExpanded, ColourVacantClubs, HideTitleTip and the panel-mode calls. Anything else means calling GetTree() and passing m_Tree.GetRoot() yourself. The CTree calls for selectability, expandability and collapsing take a start node. Every screen would therefore repeat "from the root", which is how a screen ends up applying a rule to the wrong subtree.

I'll add thin forwarders in the header that fill in the root where the tree needs a start node. These are SetSelectableLevel, ClearSelectable, ClearSelection, SetExpandableWhere and CollapseLevel. The calls that already name their own target (BringIntoView, SetItemVisible, DisableItem, SetDisabledByText, SetExpandLimit, SetBackground, UpdateScrollBar) pass straight through. SetSelectableWhere keeps its explicit start because a screen may want a subtree. I'll keep these as inline one-liners rather than a second layer of logic, so the matching rules stay in CTree and the tree's own tests cover them. I'm leaving GetTree in place for the tests and for any screen that genuinely needs it, but the view should stop using it for these calls.

Navigate(operation, text) is the one piece with real logic, so it goes into the source file. Operation 0 makes the root current and expands it. Operation 1 looks among the current node's children for one with that text, expands it and selects it, and it becomes current. Operation 3 does the same but leaves the child closed. Operation 2 only repaints. Several edge cases need pinning down. Selecting must clear the previous selection so only one node is selected at a time. An unknown text changes nothing, and an unknown operation number is ignored. A refill of the tree deletes the node the walk stood on, so the tree's current pointer must end up null rather than dangling. A later operation 1 with no current node must do nothing instead of restarting from somewhere implicit. Only operation 0 starts the walk again.

The pane also needs a GetTabs accessor so the CXTabCtrl can be tested directly. It should be created with five items and not shown, and it should carry an "MS Sans Serif" font. A left click on the third tab's rectangle sets its selection to 2, and the pane's current tab follows. Before any click the pane's current tab is -1. A right click on a standalone CXTabCtrl goes to its parent with the point moved into the parent's coordinates, so a click at (5,6) in a control placed at (20,10) arrives at (25,16). I'll test that with a small Window subclass that records WM_RBUTTONDOWN.

For the view operations test I'll add a cup to the first country with divisions, so a competition node exists, and find it with a recursive std::function. That needs the functional header. The checks cover the following:
- Level 1 selectable gives a selection depth of 1, and the root itself stays unselectable.
- Clearing selectable leaves Europe unselectable, and after competitions are made selectable only the cup is.
- Disabling with the following flag also reaches Europe's next sibling, and clearing with disabled clears that again.
- Disabling by text touches only Europe, and collapsing level 1 closes it.
- A missing background file returns false.
- The expand limit reads back.

Colouring, FindItem, GetParentData, DeleteChildren and InsertItem are probably already on the pane; I need to check them. The test should confirm the following:
- Colouring a null node by a club's data finds and colours the club.
- Data 0, or data that matches nothing, returns false.
- The parent data of a club is its division.
- A player inserted under an emptied club node defaults to white and can be found by its data.